The register has no customer-facing display. Shoppers cannot see the item just scanned, the running total or their change. The register should be able to show such a window, on the second screen when there is one. The option should be switchable in the POS system settings and remembered in POS.INI.

PosSettings::load reads a handful of keys from POS.INI: STOCK, DEVICE and the Narrow flag, which is stored as an integer and treated as true when non-zero. PosSettings::save writes BAND, COMMAND and Narrow back the same way. Nothing records whether the register should open a customer display, so the register has no persisted switch to act on. I am adding a customerDisplay bool to the struct with a default of false. It is read from a "CustomerDisplay" integer key with a default of 0 and written as 1 or 0, exactly like Narrow. That keeps the INI format consistent, and a missing key leaves existing installs unchanged.

The settings dialog needs a checkbox bound to this field, in both its constructor and its save. TfrmPos creates its display only when the flag is set. A test should set the flag through save/load, open the register and check that the display's welcome text, item line, total and change follow the sale.